On the desktop, the WeChat side of the app can register at launch and read returning URLs, but nothing can actually start a WeChat Pay payment. A checkout that picks WeChat has no way to get a result. I want sending a payment request to open a simulated WeChat payment window where the payer can pay, fail or cancel. The answer should come back through the same returning-URL path the real app would use, so the payment-result handling can be exercised end to end.

Today this file keeps the registered app id in a function-local static, returns it from registeredAppId, and parses returning URLs in handleOpenURL. The header comment documents the returning-URL shape, APPID://pay/?ret=CODE. There is no sendReq, so nothing ever produces such a URL. The Alipay side is gaining a matching simulation built on a shared PaySheet window and URLOpener, and I'll mirror that. sendReq accepts a BaseReq and uses dynamic_cast to check for a PayReq. It returns false when the request isn't a payment or when no app id is registered, because the answer has to be addressed to that id as the scheme. It stores a copy of the request so lastPayReq can expose it to tests. It then opens a green WeChat-branded sheet that lists the partner id and prepay id.

The sheet's callback captures the app id by value, so re-registering while the window is open doesn't redirect the answer. It maps Paid, Failed and Cancelled to 0, -1 and -2. It builds the URL with scheme, host "pay", path "/" and a ret query item, and hands it to URLOpener. Going through URLOpener rather than calling the delegate directly keeps handleOpenURL as the single entry point, just like a real app switch. Closing the sheet counts as a cancel, and that is PaySheet's job. The header needs the BaseReq and PayReq classes and an updated comment. Tests should cover: rejection without registration, rejection of a non-pay request, the stored lastPayReq, and the exact ret code for each choice made via PaySheet::current()->choose.